Privacy-lock behaviour on the main page is wired through a process-wide shared privacy gate. Script dialogs, page popups, alerts, the save panel and the recording-limit alert all reach that global instead of the gate the program's settings model owns. Because of this, a test or a second composition cannot give a page its own gate; every page quietly follows the one shared lock. I want each page's alerts, dialogs, permission prompts, media, recording and notifications to answer to the privacy gate the model holds. Tests should also be able to build these pieces with a gate of their own.

Today MainPage::make takes the settings model and pulls out trellik, the privacy lock, configuration and diagnosis, handing the last two to the host environment. It then builds the page's services: the alert center, notification center, web media controller, audio recorder, permission requests, PageServices and the message dispatcher. None of these receive a privacy gate. Wherever they need one they call PrivacyGate::shared() or the static PrivacyGate::isLocked(). The PageLoader, PageServices' save panel wrapper and WQMediaViewController's recording-limit alert all do this. The lock state is therefore a hidden global, and whatever gate the model owns isn't the one consulted.

The fix is to treat the gate like configuration and diagnosis. MainPage takes model.privacyGate as a reference and passes it explicitly. It also puts a pointer to it in environment.host.privacyGate so the loader's webViewMayShowScriptDialog and pagePopupOpened can use it. Every constructor that needs it gets it as a parameter: WQAlertCenter and its dialog presenter, WQNotificationCenter, WQWebMediaController::create, WQAudioRecorder::create, PagePermissionRequests, PageServices::create, and PageMessageDispatcher. I could keep a shared() default and only override it in tests, but that leaves two sources of truth and lets new code slip back to the global. Explicit injection from the composition root matches how configuration already flows.

PageServices stores the gate and hands it to PrivacyGatedSavePanel and FileChooserSavePanel. The media view controller's Environment gains an optional privacyGate pointer, which the web media controller fills in. When that pointer is absent, the recording-limit alert simply isn't closed by the lock: the observer token stays empty, and the response handler still resets it harmlessly. The page loader's environment also gets the pointer. It dereferences it without a check, so MainPage must always set it. Any other construction path for the loader, tests included, probably needs a look to make sure it supplies a gate.

Tests that build the recorder and media controller directly now need a PrivacyGate. A default-constructed one that follows no lock is enough there. A useful test would pin down that engaging the page's own gate closes a page popup and refuses a script dialog. It should also show that a separate gate's lock does not affect the page. And it should check that the recording-limit alert closes when its gate locks.